Reading a whole file currently has no size limit. It also reads whatever sits at the path: a FIFO can block it and a device can feed it without end. Every caller should say how large a file it will accept and get a clear error beyond that. This benchmark file has three reads that need updating to the new requirement: the frame files, the nodes file read back, and /proc/self/status.

Today fenwix::fs::read_file takes only a path. It opens the file, reserves memory from fstat's size and reads until end of file. Nothing stops a huge file, or a non-regular file such as a FIFO or a device, from blocking the read or growing it without end. The function is changing so that every caller passes a max_bytes ceiling, with kMiB and kGiB available as units. It will refuse non-regular files and anything larger than the ceiling, with a message such as "{path} is larger than 4 GiB". Because the parameter has no default, every caller in the project has to be updated, and this benchmark is one of them.

For the benchmark I pick limits that fit what each read holds. The real frame JSON files and the flat-nodes file read back after Write can be large, so they get 4 * kGiB, which is generous enough that a benchmark input should not trip it. /proc/self/status is small, so kMiB is plenty. It helps that procfs reports the file as regular, so the new regular-file check should accept it. The failure handling stays as it is: die on a failed frame or nodes read, return 0 for status. Nothing in this file needs a new test, and the existing benchmarks only need to keep running unchanged.